Importing a .bib file that has @string entries writes the merged abbreviations straight into strings.qvs, even though the imported records are only saved later with the database. If those records are then dropped, the abbreviations stay on disk without them. Imported abbreviations should travel with the database save. Until then, the strings editor, the abbreviation picker and BibTeX export should all see them.

Today the strings form fills its rows from ReadStringsFile(StringsFilePath()). In its destructor it writes strings.qvs under a SideFilesLock whenever the rows differ from what it loaded. Other modules are changing so that an import keeps its merged abbreviations in memory, in UnsavedAbbreviations, instead of writing the file, and CurrentAbbreviations returns those pending rows when there are any. If this form kept reading the file it would show a list that is missing the import's entries. Worse, on close it would write a file that leaves them out, or write them early, and that breaks the promise that they are saved only with the database.

So the form loads through CurrentAbbreviations(DataFolder). In the destructor, when pending rows exist, I replace them with the edited rows and return without touching the disk. The database save then writes the user's edits together with the import's entries. The unchanged-list early return stays first. When nothing is pending, the old locked write still runs. A test should probably check that editing after an import leaves strings.qvs untouched while CurrentAbbreviations reflects the edit.